The table-driven ApplyProfile tests run under gtest's default names, which are just index numbers. When one fails, the output does not say which profile or mode broke. Each case should be named after its profile and whether it is the original-parameters variant, so failures can be read and filtered directly.

The suite is instantiated from ApplyCases through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names the cases by position in the table. That makes a failure hard to map back to a row. It also means the names shift whenever a row is inserted, which breaks any saved --gtest_filter. Each TApplyCase already carries a Profile string and an Original flag, and those two fields together are probably enough to tell the rows apart. I'll pass a lambda as the fourth argument that builds the name from them.

Gtest only accepts letters, digits and underscores in test names. Profile strings are user-facing and may contain spaces, "x" separators or other punctuation. So I replace every non-alphanumeric character with '_'. I cast to unsigned char before calling std::isalnum, because a negative char is undefined behaviour there, and I include <cctype>. Then I append "_Original" or "_Profile" according to Original. One edge case is that two rows could sanitize to the same name, and gtest rejects duplicate names at startup. If the table ever has such a pair, that error will show it. The test bodies themselves stay unchanged.